Every type in the output layer's job-request header lives in the global namespace, next to the core, platform and engine types, so names can clash and nothing shows which layer a type belongs to. The output layer's types should live in their own project namespace, the same as the rest of the program.

This header declares Orientation, JobRequest, OutputPorts and the output-mode setup in the global namespace. It forward-declares PrintSpooler and UserMessages globally and uses OutputMode without qualifying it. The rest of the project is moving into quillmar::core, quillmar::platform, quillmar::engine and so on. Once PrintSpooler sits in platform and UserMessages and OutputMode sit in core, the global forward declarations here would name different classes, and the header would stop compiling or would clash with those types.

So I put the forward declarations into their own namespaces and wrap the header's own content in quillmar::output. Inside it I qualify the names relative to quillmar (platform::, core::) instead of adding using-directives, which would pull whole namespaces into every file that includes this header. Every user of these types needs updating too: JobServices::ports returns output::OutputPorts, and the test helpers need quillmar::output::JobRequest. There is no change in behaviour. The test that matters is that everything builds and the existing suites still pass.